When OpenVPN refuses a directive in the profile the service writes for it, the log only says the error is in "a file the engine read (withheld)". The user cannot tell which line of their own profile caused it. The log should name the line in the caller's profile, and the directive, for errors in that one file. Block contents, lines outside the written file and every other file must stay withheld as they are today.

EngineOutputGuard passes engine output to the logs as whole lines. When an option error quotes a file path and line, it replaces that part with "a file the engine read (withheld)". This protects files the engine opens, but it also hides the service's own profile. That file is one we write ourselves from checked directives, so its line numbers are ours, not the caller's. Echoing the engine's line number would still be wrong, so the guard needs a map from written lines to the caller's lines. I plan an OwnEngineFile holding the written path and one entry per written line. Each entry is either the caller's line number and directive name, or empty for lines inside a block such as inline key material. writeOpenVPNFiles fills it as it writes. connectOpenVPN passes it through a new defaulted parameter of startEngine into both the stdout and stderr guards.

The guard names a line only when the quoted path equals the own path exactly. A path with a trailing character must not match. The line must fall within the map and its entry must not be empty. Otherwise the old withheld text stays. The message takes the directive from our map, probably, not the engine's quoted text, and drops the trailing version. The test should pin down a mapped line, a second mapped line, a block line, a line past the end, a foreign file and a near-miss path.